Some test tables still don't match the project's formatter style, especially rows that join adjacent string literals after a hex escape. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. I want these files to already match formatter output, with no change to what any test checks.

In the `ApplicationTitle` test table, the row for `"/opt/\xC3\x89" "CLAIR"` keeps each input and expected title as two adjacent literals on one line. The formatter puts each literal of such a concatenation on its own line, so this row keeps getting rewritten. The same pattern turns up in the charset, body-decoding and update-check tests, which probably all need the same treatment at once so the formatter leaves the tests alone.

Merging each pair into one literal looks tidier, but it would be wrong. A `\x` escape takes every hex digit that follows it, so `\x89` followed by `C`, or `\xBF` followed by `1`, would become a different escape. The split is what keeps the bytes correct, so I keep the literals separate and only change the layout to what the formatter expects. The trailing comment that says whole characters are lowered, not bytes, must stay with that row. A test needs nothing new here: the expected values and the `EXPECT_EQ` loop stay as they are, so the existing cases should pass exactly as before.